The headset page runs its own lighting class, even though the other block-lit devices share a common block lighting with a per-device wave. That leaves two copies of the same dispatch, pacing and sequence logic to keep in step. The headset should use the shared lighting with its own wave over its 13 zones and behave as it does now. There is also a gap: after a device-changed read, the listener hears about the new settings block, but the page does not show the document again. Another program may have changed it, so the page should show it again.

Today HeadsetDevice holds a HeadsetLighting. dispatchFromImage hands it the mode and speed through setDispatch, and refreshView loads the selected user sequence and the light list in one reload call. The shared BlockLighting already covers the same ground for the other devices. It takes the device and a wave description, here kHeadsetWave. It takes the image through setImage and the sequence and light list through setSequence and setLightList, so both start over when the page refreshes. Keeping a headset-only copy invites drift, so I am replacing the member, the lighting() accessor's return type and the include in the header. The light-thread tests then build a BlockLighting with kHeadsetWave and call the split setters. The shared class reports the dispatched mode byte through modeByte() rather than mode(), so every assertion in the device tests that reads the lighting's mode moves to that name. What they check stays the same: the select item after connect, breathing staying at position 2 while the headset gets code 3, and mode 3 and mode 8 after the writes and the profile switch.

The second point is deviceChanged. It reads the settings block on the queue thread, then posts to the UI thread and calls settingsBlockRead(profile) when the read succeeds. It never shows the page again, so the document on screen can go stale. I am adding applyConfiguration inside that same UI-thread post, after the listener call, and not on the queue thread, because showing the page is UI work. I am not putting it under the success check, because the page should show again whether or not the read worked. I am also updating the header comment on deviceChanged to say what it now does.

Edge cases: the position-versus-code mapping has to survive the re-show. After a user sequence writes code 9, the image holds 9. Reading the block back turns it into position 2, and the lighting still dispatches 2. Showing the page again must not write anything or trigger another block read, so blockReads_ has to remain just block 0.

In TheImageKeepsThePositionWhileTheHeadsetGetsTheCode, I record shown_ before requestDeviceChanged and expect it to be greater afterwards. The existing checks on image[1], the mode byte and blockReads_ stay as they are. The lighting tests should pin down that a sequence set while mode five is running plays on the next pass, one kAdvance later. I still need to check that the other callers of HeadsetLighting are gone before deleting it.